The agent engine still sits under the old "agentctl" name: its headers live in an "agentctl/" include directory and its code is in the "agentctl" namespace. The bundled characters also sit in a nested "msagent/chars" folder. I want the engine to go by "engine" everywhere, so that its name says what it is and matches the rest of the application. The application's startup code must keep building and running as it does now.

The application's main function includes "agentctl/runtime/agent_engine.h" and builds an agentctl::runtime::AgentEngine. It passes that engine, along with the QtPlatform, into frmHoravox. The engine library is moving to an "engine/" header directory under a top-level engine namespace, so this file has to follow. That means changing the include path and the qualified type name. Nothing else changes: the single-instance wiring, the dialog font setup and the way the window is built stay as they are. I am doing a plain rename rather than adding a namespace alias or a forwarding header. A forwarding header would keep the old name alive and invite new code to use it.

Every other user has to move in the same change. That covers the tests, the benchmarks, and any string that names the class, such as the inherits("...CharacterWindow") lookup. The tests that copy tock.acs from "msagent/chars" need the new "chars" location. In the benchmarks, a local variable is called engine, but lookup of a name before :: considers only namespaces and types, so the qualified engine::AgentCharacter names there still reach the namespace. The check is that the whole tree still builds and every test and benchmark still finds the windows and bundled characters.